A roster text file whose lines end in plain LF is read as one long line unless the transfer form has first detected LF endings during a separate check. Roster import should work out the line endings from the file itself, the same way the sample preview and the data files do.

Right now `readRosterText` takes an `lfOnly` flag and passes it to its own `rosterLines` splitter. That splitter always breaks at CR or CR LF, and breaks at a lone LF only when `lfOnly` is set. The flag travels in `ImportRequest`. The transfer form sets `lfOnly_` only when its check finds an LF in the sample of the first line. So the right split depends on UI state, and a file that never goes through that check is read wrong. `text::splitLines` already has the rule I want: CR LF or CR, and LF only when the file holds no CR. I'll use that and drop `rosterLines`, the flag and the form's `lfOnly_` rather than keep a second splitter in line with it. One edge case matters: a lone LF inside a line of a CR file must stay in that line.

The tests have to follow. The `rosterLines` assertions go. The mixed-endings test keeps three rows for the CR file. Then I rewrite the file to LF only, add a trailing empty line, and expect five rows, with the last one an empty row. That last part assumes `splitLines` keeps empty lines and gives a final empty row for a trailing "\n"; I still need to check that in its code.

The sample-line cases change too. Line 2 of "BIR\nIKI\n" now shows "IKI". A lone LF in a CR LF file cuts the sample at that LF, while the line count goes on past it. The `readSampleLine` and `dataLines` comments should say the same.